When the install wizard checks a name that is already taken by an existing program, it only learns that the name is taken. It cannot tell the user which program that is or when it was last changed. Real SAP systems report the title, the change date and the author in their program answer, but the sandbox's ADT program endpoint returns only the name and version. The sandbox should answer like the real system does, so that the "name taken, replace?" path can show the existing program's details and be tested.

The sandbox's program handler first checks that the program exists. It then walks `sandbox_.programs()` and keeps only the `active` flag of the matching entry, and answers with an `abapProgram` element that carries just `adtcore:name` and `adtcore:version`. The client side is going to read `description`, `changedAt` and `changedBy` from that element to describe an existing program, so the sandbox has to supply them or the new path stays empty in tests.

I'll keep the whole matching `SandboxProgram` in a `std::optional` instead of a single bool. Since `programs()` is iterated by non-const reference, I can move the entry out rather than copy it. The title goes into `adtcore:description`, and it is free text, so it needs attribute escaping. A small static helper for `&`, `<` and `"` is enough. Neither the plain `name` attribute nor `author` is escaped; author is probably a user id. For the change stamp, `changedOn` looks like an eight-digit YYYYMMDD string. I only emit `changedAt` and `changedBy` when it has exactly 8 characters, and reformat it to ISO with a fixed time of day, since the sandbox stores no time. When the date is missing or not exactly 8 characters long, both attributes are left out entirely. That way the client's handling of an absent stamp gets exercised too. Missing `stored` still yields "inactive", as before, and an empty description.

A test should install a program with a title through the sandbox and ask for that name. It should then check that the reported title and the "YYYY-MM-DD HH:MM, author" change line come through. It should also check that a title containing an ampersand or quote arrives intact.